If "写入" on the slave-device table is clicked while the line is busy with an earlier write, the queued row writes are worked out only when each command reaches the line. Each one takes whatever the window happens to show at that moment. So closing the table or reopening it through "查看从设备" before the write goes out changes what is sent, or sends nothing at all. A write that is dropped unsent, or a switch to another device, can leave operator values looking as if they came from the device. Each click should send exactly what it saw. A dropped write should leave the row marked as changed and the page usable. After a device change, nothing from the old device should be sent.

Right now, "写入" starts a `SlaveWriteRound` holding the marked rows in ascending order and pushes one command per row. The record is not built until the link calls `writeBlock`. At that point the round takes the next queued row that is still marked in `SlaveRowChanged` and encodes whatever that row's boxes hold at that moment. That is late binding. If the window closes, its rows are emptied and the marks cleared, so the queued commands find nothing and `sentNothing_` lets them end. If the window is reopened and refilled, a later row can be taken, or the encoding can come from the new reads. If the stack is replaced by "置参数" or emptied by "通信停止", the page is never told. It can stay disabled, and the row's changed-mark state no longer matches the device.

I'll bind early instead. At click time, each writable marked row is encoded into its record, and the record is queued together with its command. The link then sends the bytes that were carried along, and `writeBlock` is only reached by a write that was pushed without a block, which sends nothing. I'm not going to patch the round to survive closing and reopening. Any approach that rereads the boxes when the command runs still depends on what the window shows by then, and that is exactly the problem. With this change the round type has no reason to exist, so it leaves the row-logic header, along with its `<array>` and `<vector>` includes.

The page still has to track what it queued. `queuedRows_` records each queued row, kept in the order the stack will run them with the next one last, since the click pushes rows highest first. Each entry carries a `shown` flag that drops to false once the window has been emptied. `afterWrite` pops the entry for a write that has gone out, and the page becomes usable again. A new `writesDropped` hook re-marks as changed any rows still shown, so the operator's value is never displayed as the device's. `deviceChanged` closes the window the same way the operator's close does. `shownFromDevice_` and `deviceForgotten_` together make "写入" refuse, with `blockNotReadText`, until `fillRow` has shown a row of the newly connected device. The click also refuses when communication is stopped, because any queued write would just be dropped at the next start. `enableWriteIfMarked` replaces the scattered enabling of `Command1`: the button stays off while a clicked row write is still waiting, and `endReading` calls it because rows a read skipped as already filled still need writing. Encoding moves into `rowBlock`, which reports a row that cannot be encoded.

Edge cases I need to handle. The all-or-none stack-room check must keep the marks when it refuses. A row whose shown type code is unknown is still skipped, and that skip is logged under the same procedure name. When there is no transport, the guards must not block the click.

The tests should run on the network fixture, with an earlier write holding the line and the slave row then clicked. Four cases follow: close and reopen, close only, "置参数", and "通信停止". For each, check the datagram that goes out against the clicked value. Check that the reopened table's reads run after the write and show it. Check that after a drop the row is still marked (or, after a stop, that the table has closed empty) and that a later "查看从设备" leaves it that way. Also check that after picking another device, served by a second model through `answering`, nothing from the first device is sent.